When a clerk opens the dialog to make a new backup of an account set, the file name box starts out empty, and the clerk has to type a name and choose a place every time. The box should instead start with a sensible file in the documents folder, named after the set's name and today's date, with the .QZB extension. The aim is that backups are easy to make and easy to tell apart later.

The backup service already adds ".QZB" to a name through withExtension and resolves typed names, but it has no way to propose a name. The set's readable name is in the catalog table 岚驿帐套表, looked up by 数据库名称. I'll add a member proposedFile(folder, database, date). It queries m_catalog for 帐套名称 and trims it. If the set is not named there, it falls back to the database name. It then appends an underscore and the date as yyyyMMdd, runs the result through withExtension, and joins it to the folder with QDir. It has to be a member and not static, because it reads the catalog.

A set name is free text, so it may hold characters that no file name can: slashes, backslashes, colons, *, ?, quotes, angle brackets, pipes and whitespace. I'll replace each of these with an underscore. The edit dialog calls the method only for a new record. It catches DbError so that a missing catalog just leaves the box empty, as it is today. Tests should check the named case, the unnamed fallback, the replacement of unsafe characters, and the date format.